A form-data XML file that stops partway through, such as an interrupted copy or a partial download, is quietly half-read today. If it simply ends while elements are still open, the values inside those elements are dropped and the rest is returned as if the form were complete. If it ends inside a tag, comment or reference, the user gets a generic parse error. Either way, nobody is told the file is truncated. Such a file should be refused as a whole, with a message that gives the file's size, names the innermost element left open, and says the file looks cut short.

Right now `Flattener::run` treats `EndOfInput` from the reader as a normal finish even when `depth_` is above zero. It keeps leaves only up to `frames_[0].leaf_mark` and then adds every attribute leaf. So a truncated document produces a `FormRecord` that is missing whatever the open elements held, and nothing tells the caller. When the reader fails, `run` always reports `FlattenFault::Parse`. That covers a tag, comment, CDATA section or reference that the end of the input broke off, which is the same truncation in another form. The reader's contract allows this: the end of input with elements open is not a failure there. The flattener is where the whole-document rule has to live.

The reader now offers `open_elements()` and `failed_at_end()`. That lets me separate the two cases without guessing from the failure text. I add a `CutShort` fault and a `cut_short` helper. `run` calls it in two places. The first is on `EndOfInput` when `open_elements()` is not empty. The second is on a reader failure when `failed_at_end()` is true and elements are still open. I take the innermost name from the reader's list, its `back()`, instead of my own `frames_`. The reader's list is what actually stayed unclosed, and it is filled even when the failure cuts into the middle of a tag. In "<a><b x='1", for example, the flattener has only seen `a` open.

The message should point at where the file ends, and the flattener works on `text_`, the decoded text. Its length need not match the file's length in bytes. So I pass the raw `bytes.size()` into the constructor as `file_size_`, and the failure carries it in a new `at` field. `describe` builds "form-data XML ends at byte N before element <name> is closed; the file looks cut short". It uses `decimal` for the number and `lossy_utf8` for the name, because an element name from a broken file may not be clean UTF-8. I could have kept the old partial-read path and only added a warning. But a form missing trailing values looks complete to whoever uses it, so refusing outright is the honest result. This also lets the `EndOfInput` branch drop the `kept` computation and always append all of `leaves_`.

Edge cases follow. A failure at the end with no element open stays a Parse error. An unfinished XML declaration or an open DOCTYPE subset has nothing to name, and the reader's tests show those leave `open_elements` empty. Malformed markup before the end, like "<a><!x></a>" or a mismatched end tag, also stays Parse, because `failed_at_end` is false there even though elements are open. A document that closes everything still reaches the `NoLeafValues` check as before. Which `ErrorKind` the new fault maps to goes through the existing `unsafe` test in `fail`; I still need to check that it lands on FormXml.

Adding `at` to `FlattenFailure` means the brace-initialised failures for the plain `fail` overloads and for `UnknownEntity` should spell out the trailing 0. That keeps missing-initialiser warnings quiet and keeps every site explicit. The constructor signature changes, so `parse_form_data` passes the size, and any other place that builds a `Flattener` needs the same look.

Tests should pin down several results. "<a><b>x" is refused as cut short, naming `b` with the input's byte count. "<a><b x='1" names `a`. "<a>x &am" is cut short, while "<a>x &amp y</a>" is still a parse error. A truncated prolog remains a parse error. A complete document flattens exactly as before, attribute leaves included. I also want a test where the decoded text length differs from the raw size, so the message is shown to report the file's bytes.